The default script step, "set name -=ZOK=-Quillo-\r\nwait 10\r\n", is typed out by hand in many test files, in both byte and UTF-16 forms. If the default name or wait ever changes, every copy has to be found and edited. The tests should share one definition of that step.

In this form test, the "defaults" row of createsTheScriptFromTheFields_data spells out the default step as a literal and passes it to row() as a const char *. Row() converts it with QString::fromUtf8. The same text is repeated in the create-command, memory, file-fault, colour-name, timeline, create-script, play and flash-script tests. Some of those need a QByteArray, some a std::u16string, and some a QString. So I am putting the step in one shared header, tests/design.h. It holds a UTF-16 design::kDefaultStep and a byte form, design::kDefaultStepBytes, and each file includes it.

Here the "defaults" row uses design::kDefaultStepBytes. That only works if the byte constant can go where a const char * is expected, which still needs a check against how design.h declares it. The other rows stay literal because they test edited fields, not the default. The expected text must not change, and the existing test for this row, with its count of 10, should still pass unchanged.